The tier explanation used by the command-line tool covers only the octonion batch, SHA-256 batch and SHA extension kernels. The hypervector population count and the dense solver's row updates also choose a SIMD tier at run time, and each can be forced through KELVRA_HDC_FORCE_TIER or KELVRA_DENSE_FORCE_TIER, yet the tool says nothing about them. The tool should report those two choices as well, with the same clamping to what the processor supports, so that its explanation matches what the kernels actually run.

The header defines a Rule for each kernel: a name, the force-tier environment variable, a top tier, one probe per tier and one label per tier. all_rules lists only octonion_batch, sha256_batch and sha256_extensions. The probes are exported queries such as kelvra_simd_has_shani. The dense rule fits that pattern directly. It has SSE2 with two doubles at tier 0 and AVX with four doubles at tier 1, top tier 1, and the probe is kelvra_simd_has_avx. The popcount rule does not fit. Its tiers are SWAR over 16 bytes on SSE2, POPCNT over 8 bytes, and AVX2 over 32 bytes, top tier 2, and there is no exported query for POPCNT or for AVX2 together with POPCNT. I could add new exports for these, but the kernels are probably built on cpu.hpp's header-only tests, so calling those tests directly keeps the tool consistent with the kernels without growing the C interface.

For that I include frame/cpu.hpp and write two small wrappers, has_popcnt and has_avx2_and_popcnt. They return uint32_t so they match the probe signature. cpu.hpp needs popcnt_usable, which reads leaf 1 ECX bit 23; it needs no operating-system check because it uses only general registers. It also needs avx2_and_popcnt_usable, which reads leaf 1 once and combines the POPCNT bit with the AVX and OSXSAVE bits, the XGETBV test and leaf 7 AVX2. The AVX2 tier has to require POPCNT as well, because a forced tier 2 must never run on a processor without it. I also update the header comment to mention the cpu.hpp exception. The tests should check that each forced tier is clamped to the highest supported tier and that the label printed for each tier is correct.